The engine tests cover creating, navigating and closing a browser, but two lifecycle cases have no coverage. The first is a host window that is recreated: the control should get a fresh browser that loads pages again at the right size, with no state kept from the old page. The second is a control destroyed while its browser is still starting: nothing should be left behind, and the same window should still accept a new control. The serving fixture that answers file:/// requests also needs to be usable by other test files, not only this one.

Right now `EngineTest` derives from `EdgeFixture` and defines its own helpers. `MakeServingBrowser` wires `OnCreateWebViewCompleted`, `OnWebResourceRequested` and `OnNavigationCompleted` so that file:/// requests are answered from the `Site` map and every request and navigation is recorded. `CreateServingBrowser` places the control and waits for the first completion. `Open` navigates and waits for a navigation result, and `Eval` runs a script and returns its JSON. Other test files need this same served-page setup, and copying it would let the copies drift apart. I'll move the whole fixture into a shared support header as `WebKitFixture`. In this file I'll keep `EngineTest` as an alias, so every existing `TEST_F` compiles unchanged and still uses the same `Site` pages.

The first new case is window recreation. I'll create the serving browser, open index.html, and set `window.marker` in the page. Then I'll swap `OnCreateWebViewCompleted` for a handler that records the result, re-adds the `*` filter and navigates straight to second.html, and call `RecreateWnd`. The filter has to be added again because it belongs to the browser that is torn down, and without it the new browser would get no answers for file:/// requests. The test asserts a second completion that equals `S_OK`, a new navigation, the title "Second page", and `typeof window.marker` being "undefined", which proves this is a fresh page and not the old one kept alive. Last, `window.innerWidth` should reach "800". That is probably the width the fixture gives the control, so the new view must pick up the size of the new window. I'll poll for it with `RunUntil` and not check it once, because the resize may land a little after the load.

The second case is the control destroyed while its browser is still starting. `MakeServingBrowser` and `Place` start creation, `RunFor(30)` lets it get under way, and then `Browser.reset()` destroys the control. `RunFor(1500)` gives the browser time to finish starting, find no control and go away. The test then calls `CreateServingBrowser` on the same window and expects `Open` to succeed. A crash, a stray completion landing on freed state, or a window left unable to host a new control would all fail here.

This case depends on a real teardown detail. `TBrowser::Detach` takes a `ComPtr` on `this`, and it also runs from the destructor. Taking a reference there once the count has reached zero would bring the object back to life and free it a second time when that reference is dropped. So `Detach` must stop taking that reference. `Close` still needs protection, because the handlers it releases may hold the last outside reference, so `Close` takes the keep-alive itself before it sets `FClosed`.

Web messages are now queued and sent together in an idle callback. That callback holds its own reference, and the pending messages have to be cleared when the browser closes, so nothing reaches a closed page. Every other call that reaches the page sends the queued messages first, so their order is kept. The existing message round-trip test keeps checking that path.

What these tests must pin down is behaviour, not timing: a recreated window yields a working browser with new page state at the new size, and destroying a control during startup leaves the window in a state where a fresh control can be created and can navigate normally.